The program module's message table and its texts are kept in two places that can drift apart. A name, its id and its text can each be right on their own while not agreeing with the others, and today's test only checks that the ids in a fixed range have some text. We want the table and its texts to come from the resource description alone. A test should prove that every entry of that description reaches exactly its text under the right name and id, and that the program has no entries beyond it.

The current test in this file spot-checks a few texts with LoadText, such as 4142 and 4144. It then loops over ids 4096 through 4145 and asserts only that each text is non-empty, and checks that 4146 is empty. That proves texts exist in the range. It does not prove that GetMessageName, GetResourceID and the text under an id describe the same message. A table maintained by hand next to the string resources can drift without this test noticing.

The fix is to make the description the single source. The parser gets a messages block with a language and a first id, plus names in ascending code-unit order numbered from that id, and their texts join the string table. The resource compiler gets a --message-table mode that writes the (id, name) rows for the module's array. I keep the names sorted in the block and don't sort them silently, so a reader can count the ids off the file. Inserting a name renumbers everything after it, and that is fine because table and texts move together.

In the test I replace the loose loop with one that reads the description itself. The file comes in through a POSTLANE_DESCRIPTION define that the build still has to supply, and is parsed with rc::ParseDescription. The test asserts exactly one message table and 50 messages, and that NumberOfMessages() is also 50, so extra entries on either side fail. For each index it checks four things: the name matches GetMessageName, the id is 4096 plus the index, GetResourceID of the name gives that id, and LoadText of the id equals the description's text exactly. The spot checks and the empty 4146 check stay.